Loading an effect chain file that parses fine but contains no "FXHandle" object is currently reported as success, and nothing is added to the chain. That case should count as a failed load and leave a debug message naming the file, so bad chain files are easy to spot.

Right now Load returns false only when the store cannot load the file or when no root object matches the file name. After that it calls LoadFromObjects, which returns void, and then returns true. If the root has no child named kChainObjectName (the comparison is case-insensitive), the loop skips everything and the caller still sees success with an empty chain. LoadFromObjects is the only place that knows whether a chain object was matched, so I am making it return a bool that becomes true once any matching object is seen, even one with no effect children. Load can then treat a missing root and a missing chain the same way: print through platform::DebugPrintf and return false. Counting the effects added instead would wrongly fail a chain that is empty on purpose.

Other callers of LoadFromObjects still need a look, because they may want to check the new result. The header comments should say what a false return means now. A test should cover three cases. First, a file with no FXHandle object returns false. Second, an FXHandle object with no children returns true. Third, a valid chain still adds its effects and returns true.